Switch parameters should show and hide their control groups in the editor whenever they change, including changes that arrive from the host or automation on another thread. Today the shared visibility mask is plain memory, so controls can read it while another thread is writing it.

Right now ZuControl keeps a `const uint32_t*` to four words owned by the editor. isVisible() tests bit `group_ % 32` of word `group_ / 32`, and a null mask means the control is always visible. The editor is about to become a ParameterListener, so switchChanged can rewrite that mask through applySwitchVisibility whenever a switch moves. That callback probably runs on the parameter or audio side and not on the UI thread. The controls, meanwhile, read the mask from the UI thread in idle and draw. Plain words shared that way are a data race. I will store the mask as `std::atomic<uint32_t>`. setMask and getMask will take and return that type, and isVisible will `load()` the word it needs.

Each word is independent and holds only visibility bits. Default ordering is enough, and I don't need a lock that could stall the audio side. A reader may briefly see one word updated and another not, which only costs one stale redraw, and requestRefresh covers that. The editor's own mask storage probably needs the same atomic element type. The test rig's mask array must become `std::atomic<uint32_t>[4]` so it still binds. A test should pin down that a control is hidden and shown as its group bit flips, that a null mask leaves it visible, and that a group above 31 reads the right word.